The instrument simulator throws away every byte the tool sends at the wrong line settings, and it gives replies no line at all. A real UART does neither. It reads mismatched bytes as garbage, sometimes as nothing, and sometimes as the very bytes sent. Its replies leave at the speed the instrument is using at that moment. Because of this, the simulator cannot test tools that hunt for the right baud rate or that follow a loader changing speed.

Bytes and replies should pass through a model of the receiver, and the transcript should note what each side heard. Profiles should also be able to describe firmware that stays silent after a restart, and flash that starts with an old image.

Today `Receive` compares the tool's line with `ExpectedLine()` and, on any mismatch, notes "dropped N bytes" with both settings, clears `rxBuf_` and returns. So a tool that probes several speeds learns only that nothing happened. It never sees the noise a real receiver would pass on, and settings that differ but frame alike are refused all the same. On the way out, `Pending` holds a bare string, and `TakeDue` joins everything due into one string. The reply-side half-speed fault calls `AsReadAtHalfSpeed` without knowing which line the bytes left on.

I'll run mismatched input through the shared UART model. A new `Hear` calls `ReadAs` from the tool's frame to the instrument's frame with `StopCheck::Every`, since the instrument's receiver checks each stop bit it expects. If the result differs from the bytes sent, I note "garbled … heard …" (or "nothing") and deliver the result directly. That path returns before the line-fault counter, because noise from a speed search should not use up the fault's byte count. If the result matches the bytes sent, the bytes take the normal path. I note "read as sent" once per pair of settings, using `lastUngarbled_`, and reset it after a garble so the note does not flood the transcript. Passing the garbage on is better than keeping the drop, because the tool under test must cope with exactly that. Empty results still stop at the existing empty check in `Deliver`. `LineText` moves to the UART model so the simulator can share it.

Replies become `Reply` values that carry their line. `Queue` and `SendAfterAt` stamp each one, and `SendAfter` defaults to `ExpectedLine()`. `TakeReplies` merges neighbouring replies on the same line and keeps a split wherever the line changes. This lets the simulator garble each piece by the tool's current settings, which it does with a first-stop-bit check, as common UARTs do. The half-speed reply fault now damages only the first reply, through `ReadAs` at half that reply's baud, and the flip fault also acts on that reply alone. `TakeDue` stays as a join of `TakeReplies` for owners that don't model the line.

`LoaderContext` needs `SendAfterAt` so the device loader can announce itself at the firmware's old speed and then listen at its own. It also needs `DropPendingSends`, which clears `out_`. Profiles gain `oldImage`, which calls `flash_.FillOld()` at construction, and `silentAfterRestart`. For the latter, `LeaveLoader` sets `firmwareDead_` and skips the restart cue. `Deliver` then ignores firmware bytes, although anything the loader already queued still goes out. `Ack` now always echoes "A.n!", matching the loader's now context-free `AckLine`. Whether `echoAck` still serves any purpose in the profile needs a look. I'll also note when `kCmdExit` or `kCmdExitTxt` is taken while the instrument is Awake, so a test can see the tool's last word and the line it came in on. That check runs before the wake transition, so start mode 0's wake command does not count.

The simulator must switch to `TakeReplies` and route pty output through the wire. Transcript recording of sent bytes also moves out of `WriteOut` to where replies are taken or arrive, because the bytes written may now be the garbled reading.

Tests should pin down the following:
- At a mismatched baud, the loader or firmware receives the garbled bytes and the garbled note appears.
- Differing settings that read the same pass unchanged, and "read as sent" is noted once.
- Garbled input does not advance the line-fault count.
- Replies queued at two lines come back as two `Reply` entries, while same-line replies merge.
- The half-speed fault uses the reply's own baud.
- With `silentAfterRestart`, nothing follows the loader's last reply.
- The exit-command note names the line in force.